On a Persian keyboard, a region's width or position typed into the geometry edits can be lost. The edit shows the new number, for example 64, but after Tab and then F9 (send) the controller still gets the old width. The same happens with Enter in another edit, Ctrl+S and the toolbar's send button. On a Latin keyboard it works. Whatever a geometry edit shows once the user confirms it should be what is applied, saved and sent to the screen, whichever keyboard typed the digits. I also want an end-to-end check over a real serial send that proves the controller receives the typed size.

The digit fields turn Extended Arabic-Indic and Arabic-Indic digits into ASCII as they come in, inside the validators' validate. Qt treats a text its validator rewrote as text set anew and clears the line edit's modified flag. A Latin "64" leaves the edit modified. A Persian "۶۴" becomes "64" and the flag is cleared. The code that reads the geometry edits on confirmation probably asks isModified() before it applies a value, and that still needs a look. If so, it decides nothing was typed and keeps the old RegionW, even though EditW shows 64. This explains why the loss depends on the keyboard and not on how the user confirms.

One fix is to drop the isModified checks in the frames and always apply what the edits hold. That would also apply text the program itself set, such as when a region is selected. That risks spurious document changes or undo steps, and I would have to find every reader. I would rather put it right where it breaks. Each validator should belong to the edit it checks. Its constructor takes the QLineEdit and connects textEdited to setModified(true). textEdited fires only for user typing or pasting, never for setText. So a program-set text, even one whose digits are rewritten, keeps whatever flag the program gave it. A typed text ends up modified, just as it would if no rewrite had happened.

This changes the constructors of DigitsValidator, IntValidator and AsciiDigitsValidator. They now take a QLineEdit* instead of a generic parent. Every place that builds one, including NumberEdit and the wizard's size fields, has to pass its own edit. The header needs a forward declaration of QLineEdit. The spin-box path probably goes through its inner line edit and needs a check too. The shared test helper ExpectTypedDigitsShown should clear the flag before typing. It should then assert the edit is modified exactly when the shown text is non-empty, so every field using it pins the behaviour.

There are edge cases to cover. setText with "\u06F1\u06F2" must show "12" and stay unmodified. The field's maximum length must still bound the result, so five Persian digits in a four-digit NumberEdit give "1234". Typed text that ends up empty should not count as typed in the helper's expectation.

Beyond the unit checks, I want one test per confirmation path for the region frame: Tab out, Enter, Ctrl+S and the toolbar send button, with each digit set. Those tests can record what send receives. The F9 path, though, goes through compilation and the serial transfer, so here I add an end-to-end test against SerialControllerSim. It makes a serial-only model with a 128×32 screen and one text region of 32×16, switches to Persian, selects the region and types "۶۴" into EditW. Then it presses Tab and asserts focus lands on EditH, and presses F9 there.

The send dialog is modal, so a zero-delay timer grabs the TFileSendForm. It waits until the session position is positive and equals its maximum, then rejects the dialog. The test then waits for progress to stop. Finally it decodes the image the simulator got. It reads the big-endian program offset from the program table, then the region offset, and expects width 64 at the region head's offset 6 and height 16 at offset 8. EditW should still read "64".